Calling SetForegroundWindow on an owner window's handle with the low bit set, as Win32 programs do, should switch to that owner's most recent popup. Today that app can end up with its popup buried behind the owner or another window. The popup should become active and sit above its owner.

Win32 code often passes a window handle with its low bit set to SetForegroundWindow. That asks for the owner's last active popup rather than the owner itself. Our shell probably treats the value as a plain handle. It then either fails to resolve it or activates the owner and leaves the popup underneath. The fix belongs where the handle is resolved. Strip the flag bit and find the owner's latest owned popup. Activate it, and raise the owner along with it so the popup lands directly above its owner. That is better than having callers look up the popup themselves, since real programs rely on the flag. The edge case I need to handle is an owner with no popups, which should just activate the owner.

The test builds three windows: an owner, a popup owned by it, and an unrelated window created last, which becomes active. It then calls SetForegroundWindow with the flagged owner handle. It checks that the call succeeds, that GetActiveWindow returns the popup, and that TopLevelWindows lists the popup first and the owner second.